The tooltip's state is kept in a handful of loose globals: tooltip_text, tooltip_x, tooltip_y, tooltip_shown, tooltip_new and picture_pending. The tip window, the console view and the tests all write them directly. Each caller repeats the same pairs of assignments to dismiss or reset a tip, and these drift easily out of step. The state should be kept as one hand-over that callers read, with a small number of named operations for changing it. The tip's behaviour must stay as it is.

Right now show_tooltip reads tooltip_text, tooltip_x and tooltip_y. Form_Activate tests tooltip_new and clears it itself. When the text is empty it resets tooltip_shown to false and tooltip_new to true. Form_Click does that same reset, and the view's TextBox_MouseDown repeats it again. The protocol between the explainer, the view and the tip window lives in these scattered assignments. One missed line leaves the tip marked shown but never fresh again.

I want one TipHandover record holding text, x, y, shown, fresh and picture_pending. Callers read it through tip_handover(). Changes go through a few named operations. take_new_tip checks fresh and consumes it, replacing the test-and-clear in Form_Activate. dismiss_tip is the one "hide and make ready" reset, used by Form_Click, the empty-text path and TextBox_MouseDown. place_tip sets the position and marks the tip shown. A general change_tip_handover covers test setup and teardown. I prefer this to just grouping the globals in a struct, because a bare struct would still let each site invent its own reset.

Form_Activate returns early on an empty picture word, and that path must stay as it is. The tests should pin down the existing outcomes through the new reads. A click closes the tip, leaving it not shown and fresh. A drag keeps it shown. After a tip displays, fresh and picture_pending are false. A double click in the console leaves the tip shown with non-empty text.